Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, seconds and microseconds conversions, median and percentile. These copies can drift apart. The benchmarks should all share one set of timing utilities, so they measure and report the same way, and this registry/COM benchmark should use it too.

This benchmark defines a local Clock alias for std::chrono::steady_clock. Its MeanMicros template reads the clock before and after the loop of rounds, converts the span to microseconds with duration<double, std::micro>, and divides by rounds. The other benchmarks now pull in bench/timing.h and get Clock, Micros, SecondsOf, SecondsSince, Median and Percentile from tgm::bench. This file should do the same rather than keep its own alias.

I'll include the shared header and drop the alias. MeanMicros will wrap the loop in bench::SecondsOf, scale the result by 1e6 and divide by rounds. The reported value is still mean microseconds per call, so the output units don't change. SecondsOf probably takes a std::function, as the removed copies did, which adds a small call cost once per measurement and not per round, so it doesn't matter. I still need to check whether anything else in this file uses Clock or the chrono header directly.